In a threaded drawing pass, each band of screen rows is tied to one worker thread, and the flush waits for every one of them. When the system is slow to wake a worker, for example because all processors are busy, the whole flush stalls until that worker gets scheduled and draws its band. The renderer's thread sits idle in the meantime even though it could draw that band itself. A late worker should cost the flush no more than drawing its band on the flushing thread. Each band must still be drawn exactly once, in queue order, with no two threads touching the same row.

Today RunWithWorkers fills in the run (run_bands, band_start or run_function and run_data) under start_mutex and bumps worker_run. It then notifies the start condition of each worker up to bands - 1, draws band 0 on flush_thread and waits on end_condition until finished_threads reaches bands - 1. Each worker's band is fixed to its core index. RunBand reads thread->core as the band, and WorkerLoop waits on start_conditions[thread->core - 1]. So band k can only be drawn by worker k. If that worker is slow to be scheduled, the flushing thread finishes band 0 and then just blocks.

The cause is that a band is assigned statically instead of claimed. I want any thread to be able to take any band except band 0, which stays with the flushing thread. I'll keep one std::atomic<uint64_t> band_claim, with the run number in the upper 32 bits and the next untaken band in the lower 32. When a run is set up, it is stored as run << 32 | 1 under the start lock. ClaimBand does a compare-exchange loop that returns the next band, or -1 if the run number differs or next >= bands. Putting the run number in the same word matters. A worker that wakes late, or keeps looping after a run has ended, must not take a band index from the next run under the old run's parameters. A plain counter reset per run would leave that window open, and a mutex around the claim would add contention to every band for little gain.

RunBand now takes the band explicitly and writes it into thread->core, because commands read the thread's core to pick their rows. DrawerThread's comment changes accordingly: a worker only starts with its own index. WorkerLoop gets a separate worker index (0 .. n - 2) for choosing its start condition, and StartThreads passes i. After its band 0, the flushing thread calls RunClaimedBands, which keeps claiming and drawing until nothing is left. Workers do the same once woken. Completion counting moves from threads to bands. finished_bands is incremented under end_mutex after each band other than band 0, and the flush waits for bands - 1. Counting threads would no longer work, because one thread may draw several bands and some woken workers may draw none. The run's fields must stay unchanged until every band is done. That holds, since the flushing thread returns only after the wait and only then could set up the next run.

Edge cases: with bands == 1, the claim starts at 1, which is already >= bands, so nothing is claimed and the wait condition is met at once. A worker woken for run r that only reaches ClaimBand after run r + 1 has been published would see run r + 1's number. I need to check that WorkerLoop reads the run number it passes from worker_run under the lock and claims with that same value. Then it finds a mismatch and takes nothing, rather than counting a band in the wrong run. Notifying one worker per remaining band is still right, even though some will find nothing to do.

The rest of WorkerLoop still needs a look so that it calls RunClaimedBands with the run it observed, and so that error capture (thread_error) still works when the failing band ran on the flushing thread. I also need to check that nothing else reads finished_threads.

A test should run many RunBands calls with eight threads and check each time that every band index is called exactly once, that count is the band count, and that band 0 always runs on the caller's thread. It should then run many command runs back to back, each queuing distinct values into its own picture, and check that every row shows only its own run's values. That catches bands drawn twice, skipped, or mixed across runs.